The language server reports faults in Lotto tips, but it offers no way to fix them from the editor. Some of these faults have repairs that are safe to make automatically: a missing leading zero, numbers out of order, stray blanks. The user still has to correct each one by hand.

The server should offer quick fixes for these faults. Each repairable tip should get its own preferred fix, attached to its own diagnostic. One further fix should apply every safe repair in the document at once. Faults beyond repair, such as a number out of range, must be left as they are. Edits must respect the negotiated position encoding.

Today the server announces only text synchronisation and a position encoding in its initialize reply. Any textDocument/codeAction request falls through handleRequest to the "Unbekannte Methode" error. The repair logic exists: findRepairs and applyRepairs work on bytes, and repairSummary produces the German summary with labels such as "führende Null ergänzt". But nothing turns those byte-level repairs into LSP edits, so the editor has no way to apply them.

The plan has two parts. First, announce codeActionProvider with codeActionKinds ["quickfix"]. Second, handle the request by looking up the open document and asking for repair actions that meet the requested range. Each per-tip action carries one edit covering the tip's whole content, is marked isPreferred, and lists the client-sent diagnostics it fixes. The final action applies all repairs. It is deliberately not preferred, because editors auto-apply a preferred fix only when it stands alone, and the bulk fix should not compete with the single one. Its title reuses the summary: "Alle sicheren Korrekturen anwenden (…)".

The per-tip title needs imperative wording ("führende Null ergänzen", "Zahlen sortieren"), so I need a repairInstruction beside repairLabel. I will replace the whole tip content rather than emit minimal edits. One range per tip is easier to convert into positions and cannot overlap with other edits from the same tip.

For diagnostics, I filter what the client sends in context.diagnostics. I keep only those whose source is "quorvel" and whose range meets the action's covered range. That way another linter's diagnostic, or line 5's out-of-range error, is never claimed.

Several edge cases need care. A missing range or URI returns invalidParams (-32602). A document that is not open returns an empty list, not an error. A context.only that lists kinds must include "quickfix" or the empty string (meaning all kinds); otherwise the answer is empty. A correct document, or one whose faults are all beyond repair, yields nothing. When the request range hits only an unrepairable tip in a document that has other repairs, only the apply-all action is offered. A range spanning two tips yields both tip actions plus the one for all. Positions must be computed in the negotiated encoding: after an emoji, UTF-16 counts two units while UTF-8 counts four bytes.

Tests should pin down the capability, both titles, the kind, isPreferred on one action and its absence on the other, and the filtered diagnostics. They should also check the exact edit range for the first tip, and the UTF-16 range after 😀. Applying the apply-all edits in reverse with applyChange must reproduce the repaired text, leaving the out-of-range 46 untouched. A table of cases should cover where nothing, or only some actions, are offered, plus the invalidParams case. In the fuzzer, for any well-formed text and both encodings, the apply-all action's edits should equal applyRepairs' byte-level result. There should be exactly one action per edit plus one for all, and no repairs should exist without a quick fix. A benchmark over 1000 repairable tickets would show the cost of asking for actions at one ticket versus across the whole document.